The in-memory remote used by the tests accepts any login, so comparison tests cannot check a wrong or cancelled password. They cannot check that no connection was tried either. The tests are moving off a scripted FTP site onto this fake, and it should be able to refuse a wrong password the way a real server does. It should also record every password tried, and let a test react to Connect like any other call.

Today TMemoryRemote::Factory() hands back a lambda that ignores the profile and goes straight to Connect(session). Connect records the call, bumps Connects, stores the session and applies faults, but it never runs OnCall. So a test hooking OnCall to press cancel mid-operation gets no hook on connect. I want an optional Password on the fake and a Logins list. In the factory I push profile.Password into Logins first. If Password is set and differs, I record "Connect" and count the attempt, then throw ERemoteError with IdentityRejected and a 530 server text plus the German user message. That makes it look like a server refusal, not a fault injected by the test. Checking in the factory, not in Connect, fits because only the factory sees THomeProfile. Connect itself then calls OnCall before the fault loop, matching the comment on OnCall. The header needs <optional>, and this file needs settings/home_profile.h to read the profile.

Edge cases: with Password unset, behaviour is unchanged apart from the new Logins record and the OnCall hook. A refused login still counts in Connects, so a test asserting Connects == 0 really proves no attempt was made, for example after an incomplete profile or a cancelled prompt. Tests should pin down that a wrong password surfaces the rejection and that Logins lists each try in order.